Outgoing lines are written to the server immediately, and what the user typed is echoed into the window right away. There is no pacing, so a long paste or an alias burst can flood the server and get the user kicked. The echo also claims a line went out when it may not have left yet. Outgoing traffic should be paced. A line typed in a window should appear there only when it actually leaves. The user should be able to drop lines that are still waiting.

Right now `/me` calls `c.send` for the PRIVMSG ACTION and then adds an Action line to the window straight away. The service commands send the PRIVMSG to the service nick and print an info echo with the masked text in the same way. Once sending goes through a paced queue, an immediate echo would be wrong: the line may still be waiting, or the user may cancel it with `/cancel`.

So I route both through `sendFrom`. It takes the window that owns the line and an `Echo` describing how to show it once it leaves. `/me` uses `w->Key` with How::Action. The services use `c.sendWin` with How::Msg and `maskedEcho(cmd.rest)`, so a password is still hidden when the echo finally prints. I use `sendWin` there because it is the window the command was typed in, set by the input guard. `say` and `msgTo` need the same treatment, and registration and PING should use `reply` so they are not paced behind user text. Tests should pin down three things: the echo appears only when the line is sent, a cancelled `/me` never echoes, and a masked service message stays masked.